The StatusAndEvents test in the RDAP test file has a fake server response whose layout does not match what the project's formatter produces. It needs reformatting so that the formatting check passes and the file no longer churns whenever the formatter runs. Test behaviour should stay exactly the same.

In the StatusAndEvents test, the lambda returns FakeHttpServer::response with the status code 200 alone on its own line. The concatenated raw string literals that build the JSON body follow below it, indented one continuation level. The formatter probably wants the 200 and the first literal together on one line, with the remaining literals aligned under the first. Because the file is not in that shape, a format check would flag it, or it gets rewritten whenever someone runs the formatter. I will change only the whitespace to match that layout.

The literal text must stay byte-for-byte identical. Adjacent string literals join at compile time, so the JSON body is the same whatever the line breaks. That means no test needs to change. The existing expectation that queryRdap returns "2001-07-31|2027-04-05" still covers the behaviour. It may still be worth running the formatter over the rest of the file to catch any other drift.